A peer storing an image can claim a data set of any size, and each worker keeps the data set it receives in memory. Today nothing limits this, so one association can make a worker use unbounded memory. The server should refuse oversized data sets, at the element that claims too much, with a default limit that operators can change on the command line in MiB.

The server options header currently holds the port, association count, charset, sync and learn settings, but nothing that limits how large a received data set may be. Each worker holds the whole data set in memory, so a peer that announces a very large element can make the worker take as much memory as it says. I want a byte limit in the options struct, a field called max_dataset, with a default of 1024 MiB. The element walk that runs over the received bytes before the toolkit parses them reads this limit as its maxLength and refuses with Out of Resources at the element that goes past it. That is better than checking after parsing, when the memory is already in use.

The option is -z and takes MiB, from 1 to 4095; above that no element length could be larger, so bigger values would do nothing. The value is shifted left by 20 into an unsigned long long. I build the default in MiB and multiply with ULL so the product is an unsigned long long, the type of max_dataset. Tests should check the default, that -z 0, 4096 and text that is not a number are rejected, and that an element claiming more than the limit is refused.